Robust (sandwich) covariances go wrong for a covariate that lives only within the cells of an effect whose indicator is not in the model, such as x within A*B in a model without A*B. Such a column is currently centred on the intercept, which would mean shifting it in records outside its cell, where it is zero. The robust covariance should be exact for these columns. When the covariate sits so far from zero beside its within-cell spread that a double cannot carry it precisely, the user should get a clear error saying how to fix the model, not an imprecise answer.

In BuildModel, each parameter with a centring unit other than -1, itself, or no covariates is centred on that unit. For a covariate-by-factor column whose cell has no indicator, CentringColumns gives unit 0, the intercept. The sandwich, however, only centres the entries a record actually has. Centring on the intercept would need the column to move in records outside the cell too, where it is zero, so the result is wrong. Centring within the cell is not available either, because no indicator column marks the cell.

The honest course is to leave these columns uncentred by adding the case u == 0, an intercept, and factors on the parameter to the skip condition. Uncentred accumulation loses about the square of mean/spread in digits. So I check precision. The cell weight n comes from fvCellWeights, which the log model sums in double-double alongside X'X. The cell sum comes from Z'Z(0,k), high plus low. The variance is scale[k]/n. If mean² exceeds kCellRatio² (1e4 squared) times the variance, I return kRobustFarInCells with datum 1 set to k+1. The squared comparison avoids a square root and handles a zero n, where mean and variance both fall to zero. The check runs only when fvCellWeights is non-empty; I should still confirm that other model types populate it, or that they never produce such columns.

Alongside this I need the new status code, its catalogue message, and the cell-weight accumulation in UpdateXPrimeX. ComputeCentredScale also has to take those weights. Tests should cover three things. A nested covariate near zero should give a sandwich that matches a direct computation. The same covariate shifted well past 1e4 spreads should give status 344 naming the right parameter. Models without such columns should be unaffected.